The dose table writer rebuilds the same fields every time it writes a row: the rate unit, the blank-and-"total" block, and each nuclide's concentration and source-age columns. The row writer can lay out fields once and reuse them, but only for text fields from a fixed list. Numbers and integers still have to be written one by one on each row. I want fields of every kind, text, number and integer, to be laid out once and appended later, with byte-for-byte the same output in CSV and JSON as writing them directly, so that repeated fields stop costing work on every row.

Today RowWriter::Prepare takes a first column and an initializer list of strings. For each string it writes the key for that column into Prepared::laid_out and then the CSV field or JSON string. Append splices the result into the row. Number goes through AppendNumber, with "" standing for a missing value in CSV and "null" in JSON, and Integer is its own path. Nothing lets a prepared block hold a number. So DoseWriter's Extras, which mixes amount text, optional shares and the source age in seconds, has to be rewritten on every row, and the mixture totals repeat their own blank-and-"total" fields each time.

I will add PrepareText, PrepareNumber and PrepareInteger. Each adds one field to an existing Prepared, keyed at first_column + count, and increments count. They share small LayText and LayNumber helpers with Text and Number, so the prepared bytes cannot drift from the directly written bytes. Prepare then becomes a loop over PrepareText. I prefer growing a Prepared field by field to adding more Prepare overloads, because DoseWriter builds its pieces conditionally, depending on mixture_ and aged_. Reusing a Prepared means clearing count and laid_out, and that should behave like a fresh one. The JSON string escaper is on this path too, so I will make it copy plain runs in one append instead of one character at a time.

The test should pin down equivalence. In both formats, build the same two rows once with Text/Number/Integer and once through prepared blocks, one starting at column 0 and one at column 2, then compare the sinks' text. The values should cover CSV quoting (commas, quotes, spaces), an empty string, 0.1, infinity (which is "" or null), -0.0, 1e300 and a negative integer. The second row should reuse the cleared block after direct Text calls, so that column keys restart correctly.